Our real-time tests only check that audio blocks allocate nothing after each transition has finished: program change, re-prepare, and the rest. Hosts do not stop calling process while such a transition is under way, though. A program change or other load runs with the audio thread still firing. An allocation or free on the audio thread during that window would go unnoticed today. We want coverage that keeps the audio thread busy, as a VST3 host would, while each transition happens, and that fails if any block allocates or releases memory. Re-prepares are excluded, since hosts stop processing around them.

The existing test BlocksAfterEachTransitionAllocateNothing walks the list returned by transitions(). For each entry it builds a Fixture, applies the transition, and then measures a run of script blocks with the allocation counters. That tells me the steady state after a program change is clean. It says nothing about the blocks the host delivers while the change is still in flight, and that window is where a swap of instrument state is most likely to touch the heap from the audio thread.

To exercise that window I need a second thread that keeps processing while the main thread applies the transition and pumps messages. I'll model it on how the VST3 wrapper drives the processor. It loops until an atomic stop flag is set, takes the processor's callback lock each iteration, clears the host buffer if isSuspended() reports a load in progress, and otherwise plays the script. Holding the callback lock matters because the processor's own suspension and swap logic probably relies on it. Without the lock the test would drive the processor in a way no real host does. I'll launch it with std::async so the thread can return its allocation and release counts, taken around a Measured scope, and get() joins it cleanly. That also needs the atomic header.

Not every transition belongs here. A re-prepare at the same rate or at a new rate calls releaseResources and prepareToPlay. Hosts do not process concurrently with that, and running the audio thread through it would produce failures that don't reflect real use. So I'll add a field to Transition, defaulted to true, that says whether hosts keep processing through it. The two re-prepare entries set it to false. Keeping it as a defaulted member means the other entries stay unchanged, and the flag lives next to the description it qualifies instead of in a name-based skip inside the test.

There are some edge cases. Transitions that need a display are skipped without one, as in the existing test. I'll assert up front that the first instrument has finished loading, and play the script once before starting the thread, so initial warm-up allocations are not counted. After applying the transition I'll pump messages for a fixed short period so asynchronous loads can finish while the audio thread is still running. Only then do I set stop.

The test should pin down three things. No load is still pending at the end. The allocation count is zero, reporting the last allocation size on failure to help diagnosis. The release count is zero. I won't check peak level here, since blocks during a suspension are deliberately silent.